The TI stats report counts nothing when the window reaches back before year 0000, for example "last 800000 days". Such a window plainly covers every stored article, IOC and rule. A user who asks for a huge window to see everything gets zeros, while a window reaching back only to year 0001 counts everything. Very large windows should report the same full counts, up to the largest day count accepted.

Today the window condition compares stored times with datetime(now, "-N days") and also requires that start to be at least '0000-01-01 00:00:00'. When the start falls before year zero, SQLite writes a negative year, or nothing for extreme counts. That start fails the guard, so the window matches nothing. The existing test pins down this behaviour on purpose, expecting four zero lines for 740000 through INT64_MAX days. I don't want to drop the guard. It still handles the rejected "--N days" modifier from a negative count, which correctly matches nothing. Instead, I'll work out in C++ whether the window starts before year zero: take the days from 0000-01-01 to the floor of now, and check whether the requested days are greater. If so, I'll bind the start as '0000-01-01 00:00:00' with "+0 days". That makes the window the whole date range without relying on how SQLite formats negative years.

The test becomes a check that these windows count everything. I'll take the reference report from 738900 days, which reaches year 0001 and ingests 6 articles. Then I'll require that each large window produces the same body after its own header line. The list of values gains 1000000 and 106751991167300 to probe values between the existing ones. The comment in the window SQL also has to describe the new treatment.